After "Nouveau" the main window still shows what belonged to the previous image: the status text, the histogram, and the level marker drawn on it. The picture's pan scroll bars and their corner box also stay visible when no image is selected. A new project should start visually empty, and the level settings the user typed ("Niveau", "Auto", the slider) should be kept.

Today mnuNew_Click resets the strip (Check9), clears Text7 and Text8, and calls ForgetReport. It never touches Label1, Label6, the level line Line1, or the histogram box Picture3, so their contents outlive the project. I'll clear both labels, hide Line1, and mark Picture3 as emptied with a new flag on Form1. The front end can then wipe the box. ShowHisto resets that flag as soon as it draws a histogram. I deliberately leave Text1, Text2, Check3 and HScroll1 alone, because those are settings of the window and not of the image.

For the pan bars, SelectPic already hides Picture1, Frame2 and Picture10 on the no-image branch. I'll add a PanBarsVisible flag covering HScroll2, VScroll2 and Picture6. It is false there and true on the valid-index branch before ShowImage. The out-of-range case sets nothing, so the bars keep their state. A test should check that after "Nouveau" the labels are empty, Line1 is hidden, Picture3Cleared holds, and the level texts are unchanged. It should also check that selecting and then deselecting an image toggles PanBarsVisible.